The two file lists in the main window let entries be dragged, but a drop does the wrong thing. The receiving view inserts the dragged rows into its own model, and because the default action is a move, the source list loses them. A list will also take drops from itself or from other programs. What is wanted is a drop that is accepted only from the one partner list. It should change no entries on either side and only report that it happened, so the window can start the matching command. The lists also need to be sortable by column, with the details header's arrow showing the real order.

Right now SetUpView turns on dragging with DragDrop mode and sets the default drop action to Qt::MoveAction. Nothing filters drag events on the views. QTreeView and QListView therefore handle them with their stock behaviour: the receiving view decodes the mime data and inserts rows into the shared QStandardItemModel. After the move, the source view removes the rows it dragged. Any source passes, including the list itself and outside programs. The result is entries jumping between lists, which is not what a drop should mean here. A drop should only be a trigger for a command that the window runs.

I could subclass both views and override dragEnterEvent, dragMoveEvent and dropEvent. The class already installs an event filter on the views for FocusIn, though, so the cheaper route is to also install it on each view's viewport. Drag events are delivered there. In eventFilter I send viewport events to a DragEvent helper. That helper consumes DragEnter, DragMove and Drop every time by returning true, so the view's own handling never runs. For an accepted source it sets Qt::CopyAction and accepts; otherwise it ignores. On Drop it also calls DropFrom, which emits Dropped. I also change the default drop action to CopyAction. Then a drop does not default to a move, so the source will not delete rows.

Deciding what counts as an accepted source needs a partner pointer, set through SetDropSource. The default is nullptr, and then every drop is refused. QDropEvent::source() gives the widget where the drag started. For an item view that is probably the view itself or its viewport, so Holds checks the list, both views and both viewports. AcceptsDropFrom is true only when dropSource_ is set and holds the source. That covers the edge cases: a nullptr source (another program) is refused, the list's own views are refused unless it names itself, and the model object is not a widget at all. Going through DropFrom and AcceptsDropFrom lets tests drive the logic without synthesising a real drag session.

Sorting is the second piece. The header is clickable, but I do not want it to sort by itself. The window should own the sort order, then call Sort(column, descending), which runs model_->sort and records sortedColumn_ and sortedDescending_. I hide the sort indicator at construction. On sectionClicked I emit ColumnClicked. Clicking flips the header's arrow on its own, so straight after that I call ShowSortIndicator, which puts back the recorded column and order, or hides the arrow when nothing is sorted yet (column -1). Sort also rejects a column outside 0 to columnCount-1.

The source file needs QDropEvent included, and the header needs declarations for the new members, signals and private helpers. The main window probably has to call SetDropSource on each list with the other list, connect Dropped to whatever command a drop starts, and map ColumnClicked to Sort, likely toggling direction. That wiring is something I still need to check in the window code.

Tests should cover both parts. For drops: refusal for the list's own viewport, the list itself, its model and nullptr, with no Dropped emitted. Acceptance from the partner's details viewport and icon view, with exactly one emission. A list that named no source accepts nothing. A synthetic DragEnter and Drop sent to each viewport stays unaccepted and leaves the row count unchanged. For sorting: a descending sort reorders the items, the indicator is hidden before and shown after, and a real click on another section emits that column while the indicator stays on the sorted column.